Writing a new date into each file's XMP sidecar ("--target xmp-sidecar") is becoming possible. When a sidecar cannot take the new date, the end-of-run problem summary says nothing about it, so the user may believe the sidecar was updated. The summary should report how many files' sidecars failed, in singular and plural wording like the other problems.

The summary is built from fixed tables of ProblemLine entries. Each entry pairs a RunCounters member with a singular and a plural translatable message. kOtherLines holds six of them, for file access errors, missing EXIF dates and similar problems, in the order they are printed after the write-protection line. RunCounters now has a SidecarWriteErrors counter, which add, maximum and errorTotal already include. No line reads it yet, so a failed sidecar raises the error total but never names its cause.

I will add a seventh entry at the end of kOtherLines and raise the array size to 7. I will not give sidecars their own table, because they are another kind of write problem and this table's loop already handles counting and plurals. The wording follows the others: "one file" in the singular and %n% in the plural. A test should pin down that a sidecar failure prints the matching line, with the singular text for one file and the plural for several.